Pages shown in report windows can ask for location, camera, microphone or screen capture. Today those requests go nowhere and are refused. The main shell window is getting a way to answer them. Report windows should handle such requests the same way, so a report page behaves like the main window.

`janela_de_relatorio` builds a `ConfiguracaoDeJanela` and sets the window-open policy, the external-scheme handler `abrir_fora`, `ao_navegar`, the title policy and `ao_terminar_pagina`. It leaves `ao_pedir_recurso` empty. The platform treats an empty handler as a refusal, so a report page that asks for camera or location is always turned down. The main window in `corpo_de_inicio` is being wired to the shared `ao_pedir_recurso` from the permissions header. I want report windows to reuse that same handler instead of getting a separate policy, so both kinds of window answer alike and the decision lives in one place.

The change is small. I include `shell/permissoes.hpp` and assign `configuracao.ao_pedir_recurso = ao_pedir_recurso`, next to `ao_navegar`, since that is the same pattern. The handler gets the main-frame address, the `Recurso`, and a `responder` callback that it must call exactly once. That call may come later, after a `perguntar` dialog on the window, and the shared implementation probably relies on that, so I should check that it tolerates the report window closing before the user answers. A test should show that a report window forwards a resource request to this handler rather than refusing it silently.